xmmlab's forward family of kernels, where each step loads with one instruction and stores with another (sometimes storing twice at two offsets), is not yet checked by the kernel-listing harness. Their disassembly and their per-pass operation counts go unverified, so a mistake in any of them would slip through. The harness should list these kernels alongside the other lab families and check each one's expected listing and ops-per-pass count. That covers the movdqu, lddqu, movq, movd, YMM and ZMM variants and the double-store case. Like the rest of xmmlab, they are x86-64 only.

Today each kernel_case has a name, a shape, a single `op` mnemonic and `size_x86`, the byte length in the 32-bit build. `expected` switches on the shape to build a listing. `ops_per_pass` returns `WINDOW_SIZE / width_of(k)` for the wide shapes and `OPS_PER_PASS` for everything else. `LAB_TABLES` gathers the tables so every lab kernel gets checked. A forward kernel does not fit this model. It needs two mnemonics, a load and a store, and optionally a displacement for a second store. The shape enum has no value for it.

I could make a separate struct and table type for the forward family, but then `LAB_TABLES` could no longer be a list of spans of `kernel_case`. I could also pack the store into the `op` string and parse it back out, which is fragile. Instead I'll give `kernel_case` two trailing members with defaults, `store = nullptr` and `second = 0`. Every existing aggregate initializer stays valid unchanged. The forward entries just append their store mnemonic and, for the double-store kernel, the displacement 8. I'll add a `shape::forward` value and a `FORWARD_FAMILY_KERNELS` table added to `LAB_TABLES`. `expected` hands off to a `forward_listing` builder that takes load, store, second and passes. I'm writing that builder alongside the other listing helpers and declaring it in their header. Its operand table gives the size prefix, register and length per mnemonic. lddqu gets no size prefix, and the ZMM form is longer. It emits `vzeroupper` when the load register isn't xmm0.

The count needs care. I read `ops_per_pass` as counting the instructions that carry `op` in each step, probably for matching or rate reporting. When the load and store mnemonics differ, only the load counts, so the factor is 1. When they match, a step has two such instructions, or three with a second store. The current table only pairs `second` with differing mnemonics, but the same-mnemonic branch should still handle it. `size_x86` is 0 for every forward kernel because there is no 32-bit build of them. Whatever uses that size for the 32-bit target probably needs a look so that it skips these rather than expecting zero bytes.

A test should pin down the following for each of the eight kernels:
- the disassembly matches the built listing, including the `[rdx+0x8]` store being one byte longer than the plain one;
- the trailing `vzeroupper` appears for the ymm and zmm kernels and is absent for the xmm ones;
- `ops_per_pass` gives `OPS_PER_PASS` times 1 for mixed pairs and times 2 for the same-mnemonic pairs.